Saving a payroll sheet is slow when many rows have changed. That happens when a whole month has been typed through, or when a sheet is saved for the first time. Today every changed employee row costs its own statements to the server. With a company of a hundred or more staff, the save drags, and the whole time it holds the table lock and the transaction open. Saving many rows should take far fewer round trips. Small edits should keep working as they do now. Numbers, texts with leading zeros, empty values, the month total and the payment must all be stored exactly as before. A row that has disappeared must still fail the save with a clear message.

Right now SaveSheet gathers the pending rows under the lock, merges them, and then walks `pending`. For each row with `write` set, it builds a parameter list of nCols+1 entries and runs an update. The gz_monthemp totals are probably updated per row in the same loop. So the number of round trips grows with the row count, and that is the whole cost when a month is entered through or a sheet is first saved. Pipelining one statement per row would not cut the round trips. A temp table plus a joined update would add DDL inside the locked transaction.

What I'll do is count `toWrite` before the loop. Above a threshold of 20 rows, I switch to a set-wise path: an "update ... from (values ...)" statement that carries a chunk of rows at a time. I'll put that in a helper, UpdateRowsSetwise, beside ExecuteOne in the db helpers. It takes the table, the key column, the columns, neutral type words and the rows, and returns the number of rows changed. Each VALUES list needs types, or a column made only of nulls cannot be typed. So the first row's parameters are cast through the dialect's MapDdlTypes and the rest are left plain. The columns come out as column1, column2 and so on, aliased back to the real names. Small saves stay on the row-by-row path, which already works.

In SaveSheet, I build one item row per pending write: the id, then each merged value. I also build one month row holding the monthemp id, the merged total and the merged payment. Text items map to varchar(50), integers to integer, everything else to float. If the set has no item columns, I skip the item update but still write the months. Both updates must change exactly `toWrite` rows. Otherwise I throw EDatabaseError with a message saying that rows, or an employee's month record, no longer exist, so the transaction rolls back. I report progress in three steps and set `written`.

The test should save well over the threshold, enough for several chunks. It should mix null numbers, texts with leading zeros, null texts, and a computed total. Then it checks every stored value, LastSavedRows, and that a second save writes nothing.